When a game recentres the mouse with SetCursorPos, the pointer can be yanked back into the window after the user has already moved it out, for example onto another program. The game's idea of the pointer also changes even when nothing really moved. A recentre should only happen while the user's pointer is really inside the focused window, and the game's pointer should stay in step with where the real one is.

Today SetCursorPos checks that the target point lies inside the focused window's rect. It then calls HostSetPointer and warp_pointer without condition. That check looks at the requested point, not at where the real pointer is now. The last known pointer position can also be stale, because input has not been pumped since the last look. So a user who has just left the window gets dragged back, and HostSetPointer records a position the real pointer never reached.

I call HostPumpInput first, so that HostFocusWindow and the pointer state reflect what the user has done. Then I rely on the backend's warp_pointer, which now returns bool. It moves the pointer only while the real pointer is inside the window and does not report the motion of the move itself as the user's. I call HostSetPointer only when it returns true. Each backend's warp_pointer needs the new signature, and headless ones probably need a look as well.

A test should pin down two cases. With the real pointer outside the window, a call moves nothing and leaves GetCursorPos unchanged. With the pointer inside, GetCursorPos reports the new point and no synthetic motion shows up as the user's input.